Every save of a regular output waits for the disk, even when the output did not exist before. On slow or network storage, writing a brand-new tile image stalls on a sync that protects nothing, because a crash can only cost a file that was never there. The program should wait for the disk only when it replaces an existing output, so that a crash still leaves either the old or the new file whole. Replacing an output whose sync fails must still exit 1 with a write error and leave the old file untouched. This should hold for every writer, BMP and PNG alike.

Today `commitReplace` calls `flushToDisk(fd_)` unconditionally once the content is written, then renames the staging file over the leaf and flushes the folder. So a new name pays the same sync cost as a replacement. I want the file sync to happen only when `exists_` is set. For a new file, I close the descriptor first, so that a network file system can still report a failed write before the name is given. Then I rename with `RENAME_NOREPLACE`. If that rename is refused, either because a file of that name appeared meanwhile or because the file system lacks the flag, I reopen the staging file, sync it, and fall back to a plain rename, treating the target as one that was there. I do not drop the sync altogether, or use a plain rename for new files, because either would let a file that appeared during the save be clobbered without the crash guarantee. The rename logic moves into a `takeName` helper, and the comments in the save-target and writer headers need to say that a new file is named without waiting.

The test has to tell the two paths apart from outside the process. I use the call-filter helpers: with `kDiskWaits` answered by `kEndProcess`, creating a new output must still exit 0. A status of 128+SIGSYS means it waited, and the message should say so. The new-file path returns straight after `takeName(RENAME_NOREPLACE)`, so it skips the folder flush too.

Then I put known bytes at the output and answer the same calls with `kFailWithEio`. The run must exit 1 with exactly "quiltora-tile: <output>: Stream write error. Input/output error.\n". The old bytes must remain, and no staging file may be left behind. The cases cover `--across`, `--mirror`, `--size` and both .bmp and .png outputs, so every writer goes through this path. Where no call filter is available, the test skips.